Reading 0xFFFF while slot 3 is selected should return the secondary slot register inverted. Today that value leaks into real memory. The RAM byte under the register can show it through another page mapped to the same mapper segment. Every unpopulated page shares one empty page, so all of them can show it as well. Other reads need to see the true underlying bytes, and reads at 0xFFFF need to stay correct.

Right now setSecondarySlots writes the inverted register value into slotMap[3][secondary][7][0x1FFF] for all four subslots. That is real storage. When a subslot is an unpopulated page, the write goes into the empty page that all empty pages share, so 0xBFFF or 0xDFFF on some other empty slot reads it back. When a subslot is mapper RAM, it overwrites the last byte of whichever segment is mapped there. That segment can be visible through page 0 or page 2 as well, so 0x3FFF or 0xBFFF shows the register and the real RAM byte is lost.

I'll stop storing the value and produce it when 0xFFFF is read. readMemory takes an unlikely branch at 0xFFFF into an out-of-line readMemoryTop, which keeps every other read a plain table lookup. That function returns ~secondarySlotRegister when primarySlot[3] is 3. Otherwise it reads pageTable[7][0x1FFF].

readMemoryWord has a fast path that copies two bytes at once. It now has to fall back to byte-by-byte reads at offsets 0x1FFE and above, so that a word read at 0xFFFE gets its high byte from the register.

Tests should check the register read at 0xFFFF for an empty subslot and for RAM subslots. They should check that the same bytes seen through other pages keep their real values, including a value written through page 0. They should check the word read at 0xFFFE. They should also check that the shared empty page still holds only 0xEE.